When a user ticks or unticks rows in the check tree, screen readers on Windows often say nothing. The accessible layer already sends check-state change events for the visible rows. On Windows, though, the bridge raises no toggle event for a tree row, so the change is never spoken. We want each batch of check changes also spoken as text, once. It should name the row, its new state in Russian, and how many other rows changed. On other platforms nothing extra should be sent.

Today CheckTreeAccessibleTable::Flush gathers the rows whose checks changed and sends a QAccessibleStateChangeEvent for each of them, with checked or checkStateMixed set. On Windows those state events probably do not turn into a toggle notification for a tree row, so the user hears nothing. A spoken fallback therefore has to travel as an event the bridge does speak. I plan to send one QAccessibleValueChangeEvent per flush, carrying a sentence. Its text comes from the row's cell name and the node's current state, so "отмечено", "отмечено частично" or "не отмечено", with a count of the other changed rows appended when that count is above zero.

Only one row should carry the sentence. If the view has focus and the focused row is among the changed rows, I use that one, because that is what the user just toggled. Otherwise I use the first changed row. Ticking a child partly ticks its parent, so a batch can hold a parent and a child, and the tail of the sentence covers the rest.

This must not go everywhere. Other platforms already speak the state change, and a second sentence would be noise. So a global flag defaults to true only under Q_OS_WIN, with a setter that returns the old value, checked on the main thread. I use a flag rather than an #ifdef in Flush so that tests on the offscreen platform can turn it on and off. The test should record the value-change events and check a few points. Each SetCheckState yields exactly one sentence, on the expected child, in the exact words and count. With the flag off, nothing is sent.